Choosing an image to import goes wrong when the chosen path is not an ordinary file of a sensible size. A FIFO can make the import wait forever. A folder may not be refused cleanly. A file larger than the image size limit may be read into memory in full before anything objects. Each of these should be refused at once with the usual "Could not open the selected file" message, naming the path and giving the reason: either it is not a regular file, or it is larger than 1024 MiB, the most that is read of such a file.

The image import pipeline reads a source through `image_import_read_source`, which fills an `ImageImportSource` and reports failures through `vel_error_get()` as "Could not open the selected file:" followed by the path and a reason. Its tests cover reading each format, but nothing covers paths that are not usable files. My guess is that the read path opens and reads the file without first checking what it is. A blocking open on a FIFO then waits for a writer, a folder fails late or with an unclear message, and a file far past `VEL_IMAGE_FILE_MAX_SIZE` is read whole.

The check belongs where the file is opened and read. I will open it without blocking, inspect the open descriptor, refuse anything that is not a regular file, and compare the size against the cap before reading a byte. A stat of the path before opening would be simpler, but the file can be swapped between the check and the read. The CSV case of a JPEG that became a FIFO after validation shows this happens. The other readers now expected to say "File "…" is not a regular file." (TIFF decoding, the settings file and the workspace pointer file) probably want the same wording. Whether they share one reading helper is something I still need to look at.

The size boundary is one byte past the cap, and the test creates that file cheaply with `ftruncate` through a `VelFd`. The size message must read "larger than 1024 MiB", so it has to match the constant. Folders and FIFOs get the same reason text.

The test must fail clearly instead of hanging or exhausting memory. I run each case in a child through `vel_test::run_in_child`. The child limits its address space to 2 GiB with `RLIMIT_AS` and arms `alarm(1)`. It returns 0 for the exact expected text, 1 if the read succeeded, and 2 for any other text. A SIGALRM shows up as 128 + 14 (it waited) and an abort as 128 + 6 (it tried to allocate the whole file). Only when the child passes do I repeat the call in the test process, to confirm the error text there as well.